The tests that carry authored content into the player each rebuild the player's globals and current page by hand, in a nine-line block repeated across editor test files. Every test should set up the player page in one shared way, so future changes to that setup happen in one place.

Right now the test that checks labels land on the teacher's targets resets the player state itself. It calls zelmo::ReiniciaGlobais, points zelmo::Relogio at the fake clock and copies DirPrograma and DirAssunto from pravo. Then it builds a files::RegPagina of type kLocal for "f.loc", calls Prepara and assigns it to zelmo::AtividadeAtual. The HTML-test editor test repeats the same steps for kTestesHTML and "t.tsh". Both copies have to stay in step, and a missed global in one would fail only there.

I'll put those steps behind one helper in the shared test support header, jogador.h, taking the page type, the file name and the clock. The call keeps the form, show and FormActivate sequence that follows. I'm keeping the order the same: reset first, then the clock, the directories, and the page last. This test should keep passing as it is. Any other test that still sets these globals by hand probably needs a look.